The test checking that the status word comes from a single reading of the target state has a confusing comment: it lists the wrong failure values and never says the test relies on counting requests. Its unbraced assertion under an `if` may also draw dangling-else warnings. The test should read clearly and build cleanly.

StatusWordComesFromOneReadingOfTheTargetState loops over a stopped case, which expects 9, and a running case, which lets the target go with Exchange("15\0"s) and expects 5. Each pass checks the status reply and that exactly one more "Request 74/10" line appears in the trace. The comment above it says a double read could show a target that starts between readings as "9 without 8, or 1". That reads poorly and doesn't match how the test actually guards the behaviour. The assertion that matters is the trace count: the simulator counts target state requests. I'll rewrite the comment so it names 13 for a stop between readings and 1 for a start between them, and says the request count is what pins down the single read.

The ASSERT_EQ sits directly under `if (letGo)` with no braces. gtest's assertion macros expand to if/else-style statements, so some compilers warn about an ambiguous else there, and a warnings-as-errors build would fail. I'll wrap the body in braces rather than restructure the loop, so the test logic stays the same: the acknowledge check runs only for the running case, and the before/after trace comparison is unchanged. No other code needs to change.